The results table gets its megabyte and per-cent figures computed and rounded separately in the window, the text output and the JSON. That lets them disagree. Every output should show the same numbers, rounded the same way (halves to even), with padding that never cuts a figure.

This header already declares LayoutResults, which fills ResultCell entries for the window, 34 cells with percentages or 26 without. The CLI report and the JSON probably work out megabytes and percentages on their own. If they use different arithmetic or rounding, a value like 12.5 can come out as 12 in one place and 13 in another. I want one definition for each figure. MegabytesOf converts a byte count. PercentOf gives an allocation as a share of the raw total, and its caller must make sure the raw total is above 0. That matches how LayoutResults already drops the percentage cells when RawBytes is 0. FormatWholeNumber rounds halves to even, pads on the left with blanks up to the width (0 means no padding), never truncates, and returns the length it wrote.

I'll use long double so large totals keep their precision. The window layout, the CLI report and the JSON writer all need to call these instead of their own code. Tests should check halves rounding to even, output wider than width staying whole, and width 0.